Splitting a SysEx dump saves every preset file on its own, each with its own flush to disk and rename. The split files should instead take their names together after a single flush. Slots saved before an error that stops the split should still be written.

Today CPreset::Save checks valid_ and refreshes the checksum. For a regular or missing target it writes a ".lindel-tmp" file beside the name, syncs it and renames it into place. A device or pipe is written straight. CSysEx::SplitFile calls SplitSlotTo for each slot, so every file pays its own sync and rename. I want a second Save that takes a shared StagedFiles collection and only stages the image. The header gets just a forward declaration, which keeps its includes light. The one-file Save becomes a thin wrapper: it stages, commits, and returns true only if every entry Commit reports is in place.

The access check that gives "File is already open" and the device/pipe path now have to live in the staging code; that still needs a look. Tests should pin down that a failed single save leaves no temp file. They should also check that a split commits the slots staged before an error and marks any slot whose file is not in place as WriteFailed.